When a boost phase cannot create its state file, it silently does nothing. The log still shows the phase header and its closing line, so the log reads as if the phase ran and simply found nothing to do. A user has no way to tell that services were left running or programs left alone because the record of the changes could not be written. Each such phase should say plainly in the log that its record could not be written. The phase must still change nothing, and its header and closing lines must stay as they are.

Today RunBoostPhases opens each phase's state file through CreateStateFile and calls the phase only if the file came back. This happens for the stopped services, the ended processes and the raised priorities. When the file is missing, the phase is skipped without a word. The header and closing lines are still logged around it, so the log shows nothing in between. The rule that nothing is changed without a record is right, because an unrecorded change could never be undone. What is wrong is that the skip is silent.

I want the three phases to handle a missing file the same way, so I'll pull the open-or-report step into one small template in an anonymous namespace. It takes the log, the folder, the file name and a callable that receives the StateFile. It runs the callable when the file opens. Otherwise it calls LogRecordNotWritten with the file name. That is the same function the process phase now uses when it fails to write a single record mid-run, and that is why this file needs the recorded_change header. Copying the if/else three times would let the branches drift apart. A helper that returns a bool would still leave every call site to do its own logging.

The header and closing lines stay outside the helper, so each phase keeps its gap, header and closing line whatever happens. The leading comment should say that. The state file is a local inside the helper's if, so it still closes when its phase ends. A test should make CreateStateFile fail for one phase only. It should then check three things: the record-not-written line appears between that phase's header and closing lines, nothing is changed in that phase, and the other phases run normally.